Deciding which open piece gets the pointer is done separately in each input handler. The hover update has its own chain of checks for the auto menu, new-note box, rename box and problem picker. The mouse and key handlers keep their own small copies of the same tests. The main view also carries reference aliases to board, panel and window globals that the route reaches through. The precedence can drift between handlers without anyone noticing. I want one shared answer to "who owns input right now" that hover, press and key routing all use, with today's hover behaviour unchanged.

Today `UpdateHover` first checks `input.viewLocked == 1`. If the view is locked, it hovers the new box when open, runs `TopBarOnMouse`, and returns. Otherwise it steps the case jump or the zoom animation, then walks an if/else chain. `AutoMenuShown` wins, then `NewBoxOpen` (top bar plus box hover), then `RenameBoxOpen`, then `ProblemPickerOpen`. The final branch covers the rest of the board: tool bar, top bar, panels and the ctrl preview. It runs only when no drag region is held and the mouse state is neither `BOX_DRAG` nor `PANNING`. The press and key handlers repeat pieces of this with local helpers such as `MenuShown`, `PickerOpen` and `MarkerModeOn`. Nothing ties their order to this one.

The fix is to name the owners once, in a new `shell/input/input_owner.h` with an `InputOwner` enum. It gets two questions. `DecideInputOwner` replaces the raw `viewLocked` test at the top. `OwnerOfOpenPieces` answers which open piece holds the pointer. Hover then becomes a switch over that answer. The menu, new box, rename box and picker cases keep exactly the calls they make now. `LINK_DRAG`, `MARKER_MODE`, `EXPLORER` and `BOARD` all fall to the old board branch, which I lift into a `HoverBoard` helper. The helper keeps the drag, box-drag and panning guard, the tool-bar and top-bar dispatch, `HoverPanels` behind `BoardLoadComplete`, and the ctrl preview/hide logic. Hover does not yet distinguish those four owners, but naming them lets press and key routing share the same decision. I could have kept the if/else chain and only swapped in shared predicates. That would still leave precedence encoded separately in every handler, which is the thing I want gone.

Ordering matters. The owner of open pieces has to be asked after `StepCaseJump`, because the jump calls `RaiseAndFocusAt` and can change what is in front. I'll note that in the comment. The `LOCKED_VIEW` case in the switch does nothing. The locked path has already returned, so it is probably unreachable there, but the switch should name every owner. I also need to confirm that `OwnerOfOpenPieces` returns menu before new box before rename box before picker. If it ranks them differently, hover changes silently.

Alongside this, I'm dropping the reference aliases on `CMainView`: `caseJump`, `window`, `actionBarVisible`, `openPanels`, `panelTable`, `currentFrame` and the others, along with the `panels` member. They only pointed at globals, and the route code now reads `g_caseJump`, `g_window`, `g_boardManager`, `g_openPanels`, `g_panelTable`, `g_currentFrame` and `g_actionBarVisible` directly. In this file that touches `StepCaseJump`, `HoverCards`, `IsOverOtherPanel`, `HoverPanels` and `UpdateHover`; the behaviour is identical.

Elsewhere, the press handler's double-click gate should use the shared owner: menu or new box suppresses the double click, as `!MenuShown() && !NewBoxOpen()` does now. The key handler loses its local helpers and the Ctrl-key constants, which probably move into the shared header alongside a `KeyCode` type. Every remaining use of the removed `CMainView` members in other files has to be switched to the globals, or the build breaks.

Tests should pin the precedence:
- With the menu and the new box both open, hover goes only to the menu.
- With the rename box open, the top bar and the rename box both get the hover.
- With the view locked, only the new box and the top bar are hovered, and no jump or zoom step runs.
- During a pan or box drag, board hover is skipped even when the owner is `BOARD`.
- A pending case jump is processed before the owner is chosen.
- The ctrl-held-without-alt preview still shows, and `ctrlHeld` is still cleared otherwise.